Several shape/HTML test fixtures repeat the same setup for a 6 x 9 cm card: prepare, set the height, recompute pixel sizes and make a white image. Each also has its own copy of a log-search helper. This duplication should go so the fixtures stay consistent and shorter.

Right now each of these fixtures' SetUp calls Prepare with a width of 6.0. It then sets deck.CardHeight to 9.0 and calls deck.UpdatePixelSizes. After that it builds card as a QImage of deck.CardPixelWidth by deck.CardPixelHeight in Format_RGB32 and fills it white. Several fixtures also define an identical LogHas that scans log.History() for a line containing the text. Copies like these can drift apart easily: one fixture could forget UpdatePixelSizes, another could build the image before the height is set.

I'll move both into the shared ShapeTest base. That means a PrepareSized taking the script lines, the width and the height, plus a single LogHas. The order has to stay the same: height set, pixel sizes updated, then the image built and filled white. The base LogHas must read the same log member the fixtures use now, which is probably defined in ShapeTest already but still needs a look. Each fixture then drops its own LogHas. Other fixtures may hold the same pattern and should get the same treatment. Existing tests that check pixel bounds and log messages should keep passing unchanged, and that is the real check that the sizes and log content did not change.